The player can step forward a frame but cannot step back one. It also has no keys to jump a second forward or back, and none to change or mute the volume. Users want Left for the previous frame, Shift+Right and Shift+Left for one-second jumps, 0 and 9 for volume up and down, and M for mute. Each should appear in the menus and in the keyboard shortcuts list.

The header holds the command numbers that menus, the key table and the window's command table all share. Next frame, next key frame and the other navigation commands already have numbers, but stepping back, jumping by seconds and controlling sound have none. So no key or menu item can reach them. The number 136 and 137–141 appear to be free, and they sit near the other File and Options commands. 146, 147 and 149 are taken. I still need to check nothing else uses these numbers, since the window dispatches commands by value.

Once the constants exist, the key table gets Left and Shift+Left/Right entries beside the existing Right bindings, plus 9, 0, m and M. The window's command table needs rows that call StepBack, JumpSeconds and SetVolume, plus a toggle for Muted_ that reports the checked state. Mute should show a check mark, which is why it is a toggle rather than a plain action. The shortcuts test should list each action name with its key text exactly as Qt writes it. Its cases should include "Shift+Right" and "0".